Running a task freezes the main window until every file has been handled. On a large folder the program looks hung: there is no progress, no way to stop, and Exit does nothing until the run ends. Afterwards only a joined list of problem messages appears. Nothing records what was done, so a bad run cannot be checked or reversed.

Runs should happen in the background while the window keeps responding. They should show progress, stop cleanly between two entries when cancelled, and leave a readable result. Users also need "Preview It", "Run Report", "Run History" and "Undo Last Run". Exit should ask before stopping a run.

Today `runTasks` walks the chosen nodes and, when `skipWithoutRecord` is set, skips any node whose name has no settings section. For each remaining node it calls `kestrune::ui::runTaskProblems(*settings_, node->text)` on the GUI thread, gathers any non-empty problem strings, and hands them joined by newlines to `reportError_`. `RunSelected`, `RunWithSubtasks`, `RunSubtasksOnly` and `runNode` all lead there. The event loop is blocked for the whole run. That is the root of the freeze, and it is why a cancel button or an Exit prompt could never work.

I want the file work to move to a worker object that the window owns and builds in the constructor from `programFolder_`. A progress dialog reads the worker's progress, and its cancel signal calls `cancelAll()`. The worker's `finished` signal goes to a `runFinished` slot, which can update the tray tip, post a notification and open a report. I'll rewrite the run slots so they queue a job instead of running inline, and drop the direct call into the problems helper. I could keep the synchronous path and pump events with `processEvents` between files. That brings re-entrancy into every handler and still gives no clean point to stop, so a real worker with a queue and a journal is the better base. The journal also gives me what the report, history and undo need.

While a run is going, the commands have to respect it. In `EnableTaskCommands` the three run items, the edit item, both preview items and `undoLastRun_` are enabled only when `runGoing()` is false. Delete keeps its old rule of being enabled when a node is selected. `EditSelected` also checks `runGoing()` and returns, because the run has already read the record. An edit should wait until the run ends.

Exit needs care. `ExitProgram` asks through `askStop_` when a run is going. On No it returns without touching the tray or emitting `exitRequested`. On Yes it calls `cancelAll()` and exits, and the worker stops between two entries so the journal stays consistent. The question is a replaceable function so tests can answer it without a real message box. Shutdown order matters as well. The destructor must delete `runs_` before `releaseTreeView()`, so the worker thread stops and joins while the tree still exists. After the tray is added, the constructor shows the last run's result in the tip, so the tip is right from startup.

The rest follows from that. I need the header declarations, the preview items in both the context menu and the Task menu, and a new Task menu section with Run Report, Run History and Undo Last Run. That section needs its own separator `N6`, and the new actions need bindings. The tray disables its Run submenu and its own undo item while a run is going. Clicking its notification opens the report.

A test should pin the behaviour down with a real task of a few hundred files that are copied or moved. It checks that a zero-interval timer keeps firing during the run. It checks that the run and edit items are disabled while the run is going and the run item comes back afterwards. It checks that an Exit answered No asks once and emits nothing. After `cancelAll()`, the target folder should hold more than zero files and fewer than the full count, and `lastRunResult()` should end with ", stopped". Separate cases should cover preview, the report and history windows, and undo.